The rules test file doesn't follow the project's brace style for function definitions. Every test method and data function in RulesTest puts its opening brace on a line of its own. Elsewhere the codebase keeps the brace on the same line as the signature. Please bring this file into line, so that it reads like its neighbours and any formatter or style check stops flagging it. The change has to be purely cosmetic. The test rows, expected values, checks and behaviour should all stay exactly as they are.

Right now each RulesTest member definition in this file opens its body on a separate line. That covers arithmetic_data and arithmetic, rounding_data and rounding, numberText_data and numberText, randomDrawsStayBelowOne, and randomSequencesDifferBySeed. The lambdas inside already use the attached-brace form, for example the one assigned to firstDraws in randomSequencesDifferBySeed. So the file mixes two styles, and the function definitions are the odd ones out. I believe the rest of the project attaches braces to function signatures, but I still need to confirm that against the other sources or a formatter config if there is one.

The fix is to join each opening brace onto its signature line and leave everything else untouched. I could run a formatter over the whole file instead. That might also reflow the long newRow chains, the QFETCH blocks, or the comment about floor(r * 600) + 100, and the result would be noisier and harder to review. Editing only the brace lines keeps the change minimal and makes it obvious that no logic moves.

I need to make sure I catch every out-of-line function brace in the file, not just the first few, or the mismatch stays half fixed. The enum class Outcome declaration and the Q_DECLARE_METATYPE lines near the top don't change. Function bodies keep their indentation, because only the brace moves up a line. I should also check that the class declaration in the header isn't affected. A header might have its own brace-style inconsistencies, but that belongs in a separate pass, not this one.

No new test is needed, since there is no behavioural change. What needs pinning down is that the existing suite still compiles and every data row still passes: the arithmetic overflow rows, the rounding cases through infinity, the numberText outcomes, and the two programRandom checks. If the project has a format-check step, it should report this file as clean afterwards.